The one-bit `MonoBitmap::BitBlt` is about to be reworked so it does less work per byte. Today only a few hand-drawn pattern cases cover it. A byte-at-a-time blit easily gets wrong the first or last partial byte, the part of the source that lies off its edges, or the padding bits at the end of each row, and those cases would pass unnoticed. I want a broad check that every supported raster operation, at every bit alignment and under any clipping, gives exactly the result of applying the operation pixel by pixel. The destination's row padding must also stay light.

At present `BitBlt` clips the destination rectangle and then walks it one byte at a time. For each byte it builds a mask for the partial first and last columns. When the operation uses a source, it calls `src.Fetch8` for that byte, and `Fetch8` checks the row and column bounds again and forces padding bits light. It then calls `ApplyRop` with the operation chosen anew for every byte. I plan to take the row lookup out of the inner loop and share the eight-bit row read between `Fetch8` and the blit. I also want a helper templated on the combining function, with precomputed head and tail masks. That removes the per-byte overhead, but it also changes the code exactly where off-by-one errors hide.

The existing test, BlitsClipAndKeepPaddingAndNeighbours, pins down a few chosen layouts. It cannot cover every combination of shifts: source offset modulo 8 against destination offset modulo 8, sources that run off the left or right edge or past the top or bottom, single-byte spans where the head and tail masks coincide, and destinations whose width leaves padding in the last byte. Instead of enumerating these by hand, I'll generate them. A small linear congruential generator with a fixed seed keeps failures reproducible. Source and destination sizes go up to 90 by 12, enough to span several bytes. The width and height of the blit range from -2, so empty and negative rectangles occur too. Destination and source origins reach 10 pixels beyond each side horizontally and 3 vertically. The five operations cycle over 400 rounds.

The reference must not reuse the blit's own byte logic. So it copies the destination and sets each clipped pixel with `SetDark`, combining one source bit and one destination bit through `ApplyRop` with 1 meaning light and keeping only the low bit. For `kNotSrcCopy` the inverted high bits are then harmless. I still need to confirm that `IsDark` reads out-of-range coordinates as light, because the reference depends on that for sources that run off their edges.

The comparison covers the whole `bits()` buffer, not just the pixels, so a write into the padding shows up as a mismatch. On failure the test prints the sizes, origins, rectangle and operation in hex, with both patterns. Self-blits go through a separate copy path and are not part of this test.